The parallel survey and the web survey each repeat the same window bookkeeping around a run. That bookkeeping is the "N of M sites" status count, the Escape key stopping the run as Stop does, marking the run as active, and showing the run state on the buttons until the run ends, even if it throws. The two copies have to be kept alike by hand, and a fix to one can miss the other. I want this behaviour written once and used by both run paths, with nothing visible changing for the user.

Today RunParallel and RunWeb each build their run object with an identical lambda. When total is above zero, that lambda shows "%1 of %2 sites" with the completed and total counts. Each then connects escape_'s Pressed signal to its own run's Stop through a member-function pointer (WindowParallelRun::Stop in one, WindowWebRun::Stop in the other). Each sets activeRun_, calls ShowRunState, and installs an OnExit that disconnects Escape, clears activeRun_ and calls ShowRunState again. The only real difference between the two blocks is the concrete run type, and that type is what keeps the Escape connection from being shared directly.

I'll split the shared work into three members. One returns the progress callback. One begins a run: it sets activeRun_, shows the run state and returns the Escape connection. One ends a run: it disconnects Escape, clears activeRun_ and shows the state again. The begin step takes the run twice, as a QObject& for the connection's context and as a WindowRun& to call Stop on. That way one non-template function serves both run types. activeRun_ already holds either run, so WindowRun probably declares a virtual Stop, and that needs a check. The Escape slot becomes a lambda capturing the run by reference. Because the run is also the context object, Qt still drops the connection if the run is destroyed, as it did with the member-pointer form. I prefer this to a template over the run type, which would only move the duplication into instantiations. I also prefer it to a new scope-guard class, because the existing OnExit already gives the exception-safe teardown. Each caller keeps `const OnExit ended([this, escape] { EndRun(escape); })`, so the ending still runs when run.Run throws.

activeRun_ is now set before the Escape connection is made rather than after. Only ShowRunState runs in between, so this makes no difference. RunSerial is left alone, because the header comment limits these helpers to runs on the fetch scheduler's workers. The header needs the three declarations and a comment saying what they are for.

Tests should check the following for both the parallel and the web run. Escape stops the run. The status line shows the site count only when total is positive. After a run ends, normally or by an exception, activeRun_ is null and the buttons are back to their idle state. Escape pressed after a run has ended must not reach a destroyed run.